The note-mark and raised-script thresholds are copied across several files as separate local constants: a size share of 0.85, a least rise of 0.12, and in places a greatest rise of 0.9. These copies describe one idea, a script set small and raised off the baseline. They can drift apart, so one detector may treat a glyph as a note marker while another rejects it. We want every note-marker and script test to read the same single definition. Tuning the script band should then change all of them at once, and current behaviour should stay as it is.

In this file, `may_part` keeps a note mark joined to its word when `prev.font_size * kNoteMarkShare >= next.font_size`. `is_raised_over` requires the mark to be at most `kNoteMarkShare * e` in size and raised at least `kRaisedNumberRise * e` above the number's baseline, with `e` being the number's size floored at 1. Both constants are local, 0.85 and 0.12. The same values appear under other names in the note-marker, TOC, entry-marker and letter-note code. The formula-holes segmenter already owns a script band: size ratio, least raised offset, greatest raised offset, and lowered bounds. So the fix is to make that band the shared source and have each caller reference `formula_holes_thresholds::kMaxScriptSizeRatio`, `kMinRaisedOverSize` and, where an upper rise limit applies, `kMaxRaisedOverSize`.

I prefer this to a new shared header of note-marker constants. A note marker is just a raised script, and the formula code already reasons about that band, so a second home would bring the duplication back. The values must stay exactly 0.85, 0.12 and 0.9 so that no result shifts. I still need to check that formula_holes.h exposes these in a namespace reachable from both `zvk::rewrite` and segment code. The formula-holes file keeps its own `kMinScriptOffsetOverSize` of 0.12, which it also applies to lowered scripts stacked under an exponent. That is deliberately a different rule, not a copy, so it stays local. Its comment should explain why.

In this file the comparisons keep their direction: `>=` for the size share in `may_part`, and `<=` and `>=` in `is_raised_over`. The old comments become a note pointing at the shared band. Tests should pin the boundaries. A mark at 0.85 of the previous size still clings and one slightly larger parts. A rise of exactly 0.12 of the size counts as raised and one just below does not. These results must match across every detector that now shares the constants.